When a deleted FAT folder's 8.3 name has nothing left but its lost first character, or is blank, the scanner gives it no usable name. Such folders can run together or vanish from the path, so their files get wrong or colliding paths. Each such folder should still be its own path component, named after its first cluster, so every recovered file keeps a distinct, stable location. Folders with any surviving letters keep their found name.

A deleted short entry loses its first byte, and the scanner shows that position as "$". For an entry like "?A" that gives "$A", which is fine. But for "?" followed by spaces, or an all-blank slot, the found name is probably just "$" or empty. Two such folders would then share a component, or drop out of the path, and the files inside them would merge under one folder or rise to the parent. I want a fallback that cannot collide. The folder's first cluster is unique among live directory entries and is already known when the scanner follows the folder, so a name like "$folder_7" keeps the deleted-marker convention and names the folder by where it lives. Numbering siblings in order would also avoid collisions, but that depends on scan order, and a cluster-based name is stable.

The test builds a FAT12 volume with three deleted directories in the root, at clusters 7, 8 and 9. Their names are "?" plus blanks, all blanks, and "?A". Each holds one file. It pins the full sorted path list: "$A/NAMED.TXT", "$folder_7/INSIDE.TXT", "$folder_8/BLANK.TXT". That checks that the fallback fires only when nothing is left after the lost character, that a single surviving letter stops it, and that the two nameless folders stay apart. I still need to check whether recovery's output naming and the fls comparison tests handle the new component cleanly.